The trailing index comments in the kNamedCodes table don't line up. One row, the high-current board entry, has the longest initializer and pushes its comment further right than all the others, so the column looks ragged. That makes the table harder to scan when matching an index to its reset/stopped pair. I want the comment column to be uniform so the table reads cleanly, and I want no change in behaviour.

kNamedCodes maps each board index from 0 to kPollBoards to a pair of error codes, one for reset and one for stopped. Index 0 and the boards without names of their own fall back to kErrBoardReset and kErrBoardStopped. Each row ends with a comment that gives its index, or a dash for index 0. Most rows put that comment in one column. The row for index 2, {kErrResetHighCurrent, kErrStoppedHighCurrent}, is the longest, and its comment sits two spaces further right. The cause is that the comment column was set for the other rows, and this one entry overflows it. The fix is to re-pad every other row so its comment starts in the same column as row 2's. That way the longest line stays unchanged and the rest conform to it. The alternative would be to break up or abbreviate row 2, but that would touch an identifier-heavy line just for looks. Aligning to the widest entry is also what a column-aligning formatter would do, so a later formatter pass probably won't undo it.

This is whitespace only. The values, their order, the array size and the index comments all stay exactly the same, and nothing else in the file or elsewhere needs to change. No new test is needed. Existing tests that look up codes by board index should still pass, which confirms that no entry moved. The thing to check is that every initializer keeps its position.